Each time the application starts, it asks the desktop portal to bind its global shortcuts. On Plasma that request can open the desktop's shortcut settings, even when the desktop already holds every key from the last run under the same session token. The user then sees a settings dialog for nothing on every launch. At start, the keys should be bound only when the desktop is actually missing one of the wanted keys.

Right now createSession issues BindShortcuts as soon as CreateSession answers, every time. Because the token lasts for the application's life, the desktop usually still files the user's chosen keys under it. Plasma 5.27 also registers them from the session's options. So the bind at start is mostly redundant, and it can show the settings. I'll ask ListShortcuts first, but only once, at start. A flag records that the start keys have been looked at. Later rebinds, after the wanted set changes, still go straight to BindShortcuts. A changed set needs a bind anyway, and listing first would only delay it.

If the list answer has code 0 and names every id in m_wanted, I read it with readShortcuts as if a bind had answered. A failed list, an unparsable list, or a list with any key missing falls back to the bind. I'll move the bind request into its own helper so both paths use it. The helper keeps the generation check and the refuseAll call on a nonzero code.

Tests should pin down two things. When the portal already lists all the keys, no bind is sent at start. When one key is missing, a bind is sent.